The column statistics work has no way to take a numeric column together with a grouping column and get each group's values, both in their original row order and sorted. Today the per-group statistics would have to sort every group on its own, although the column is already sorted once. The wanted result is to split the present values of a double or 64-bit integer column by group in linear passes, reusing the column's existing ascending order. Rows that are missing, or whose group code is out of range, belong to no group. This matters because grouped statistics run over large columns.

Right now this file offers group_rows, a stable counting sort of rows by code: one counting pass and one placing pass. It gives row indices per group and nothing more. For grouped numeric statistics I need the values themselves, per group, both ascending and in row order. Sorting each group's values separately would repeat work, because the caller already produces the column's ascending order as a list of rows (the sort kernel now gets a variant that carries rows along with keys). A stable partition of that ascending row list by group gives each group's values already sorted. A stable partition of the rows in order gives the row-order view.

So the plan has three steps. First a pass over the rows computes each row's group and counts rows per group. Then the offsets are prefix sums of the counts. Then up to two scatter passes run with a per-group cursor, next. A row belongs to group group_of_code[codes[r]] only when it is not flagged missing, its code is in range of group_of_code, and that entry is in [0, n_groups). Anything else gets a sentinel none. I store the group per row rather than recomputing it, because the ascending pass visits rows in value order, scattered across the column. Looking up codes and then group_of_code there would mean two dependent random loads.

To keep that stored array in cache I pick the narrowest element type: uint8 when n_groups is below the uint8 maximum, uint16 when below the uint16 maximum, otherwise uint32. The comparison is strict so the maximum itself stays free as the none sentinel. I also prefetch group and value sixteen rows ahead in the ascending pass, guarded so that out-of-range rows are never touched. I use raw pointers in the hot loops because storing through a vector makes the compiler reload the data pointer after each store.

For the edge cases, n takes the minimum of the values, missing and codes sizes, so mismatched spans don't read past the end. Ascending rows at or beyond n are skipped. The total is the sum of the counts, so if ascending_rows lists exactly the present rows, the ascending buffer is filled exactly. The row-order pass is optional (with_row_order), and in_row_order stays empty when it is not asked for. After that pass I reset the cursors to the offsets before the ascending pass. The group buffer and the two value outputs use FilledVector with the default-init allocator, since every slot is written before it is read and zeroing would be wasted.

The header needs GroupedValues with offsets, in_row_order, ascending and span accessors, plus the allocator and the two public group_values overloads for double and int64 that forward to a template. It also needs the includes for limits, memory, type_traits and utility. The bindings probably move their numeric stats and value counts into a shared column_stats module, which grouped callers can use on each group's span.

Tests should check several things. Each group's sorted span equals a sort of its row-order span, and the row-order span keeps the original order. Missing rows, negative codes, codes beyond group_of_code, and group_of_code entries of -1 or at least n_groups are all dropped. Empty groups get zero-size spans. Out-of-range ascending rows are ignored. Tests should also cover n_groups right at 255 and 65535, so the switch between widths is exercised, and compare the double and int64 results against a naive per-group sort.